The rematch of lost motion vectors should not look past the offsets their surroundings found. Today it also probes the eight offsets around the best candidate, which lets a vector drift off the motion its neighbours agree on. Rematched vectors should keep one of those offsets or no motion, and their stored difference should be on the same scale as the search's own, grain included. Vectors lost only to grain should be left to the later pair review, which takes the grain off, so the two steps do not judge the same vectors twice.

BZ_MvRematchLostVectors currently tries every offset found within kBZ_MvFillReach cells plus zero motion, then the eight offsets around the best. It scores each on the block with an 8-pixel margin, capping each pixel's squared difference at kBZ_MvSpeckDiffCap or 4 × the pair's typical difference. The idea is that the surroundings decide, since a speck costs every offset alike. The extra neighbourhood step works against that: it reaches offsets no neighbour vouched for, and the capped, speck-laden patch can favour one by chance. I drop that step, so the candidates are exactly the neighbours' offsets and zero.

The acceptance rule stays: 60 % of the patch's pixels under the cap, with a mean difference a found vector would have, the grain aside. The mean over those pixels becomes the vector's difference, and interpolated is set. I make the difference explicitly the search's value with grain included, because BZ_MvReviewPairVectors runs afterwards and takes grain off. A grain-free value here would probably get grain removed twice. Vectors that grain alone lost are left to that review. This is presumably why the order must hold, and the header now says why instead of just "run it before". The implementation needs the refinement loop removed and a check that it skips grain-only losses. A test should pin down that a rematched vector equals a neighbour's offset or zero, never a one-step neighbour of it, and that its difference matches what the search would report for that offset.